The check_upscale_support reply and the live engine progress events carry their fields in alphabetical order, not in the order the payload is built. The page and anything else reading the raw JSON should get supported, os, message and step, steps, label, done, total in a stable, documented order that tests can compare as exact text.

Today upscale_support_payload and engine_progress_payload build a plain nlohmann::json. That type keeps its keys in a sorted map, so the serialised text is alphabetical, and the order in which the fields are set is lost. The tests look at single fields, such as "supported" being true or "step" being 5, or compare whole parsed objects, where key order does not count, so nothing pins down the wire text. Switching both payloads to nlohmann::ordered_json keeps insertion order. I'd rather do that than sort keys on the reading side or build the strings by hand. The EngineProgressSink signature, the progress lambda in live_engine_install and the header declarations have to take ordered_json too. I also still need to check that shell.emit accepts it.

The tests should compare whole dumps. For upscale that means the supported and unsupported cases, including the no-GPU message, and the command reply through call. For progress it means the last event's payload_text, with done and total equal to the reported total. Probably the empty-message case matters, since message is still emitted as an empty string when the feature is supported.